CurlSession always orders its libcurl work through a strand of its own, even when a single thread runs its io_context, as in BlockingClient and the C interface. That strand adds a queue and a lock every time libcurl has work to do. Let callers say that one thread runs the executor, so the session can skip the strand in that case.

Today CurlSessionImpl always builds a strand over the io executor in its constructor. start(), startAfresh() and the waiting queue all post through that strand, so libcurl is driven by one thread at a time even when several threads run the io_context. When only one thread ever calls run(), that ordering already comes from the io_context, and the strand is pure overhead. I will add a bool to CurlSessionConfig, off by default, because the session cannot detect on its own that only one thread runs the executor. The default therefore keeps today's safe behaviour.

The strand becomes optional. A small post() helper and orderedExecutor() pick the strand or the bare executor, and waiting_.hold gets both. Every direct use of the strand has to go through these, or a missed use will not compile. OwnedIOClient sets the flag because it owns the only thread that runs its io. A benchmark environment switch lets the two modes be compared. The concurrency tests become parameterised and run with the flag off on two I/O threads and on on one, so that cancellation, revalidation and teardown hold in both modes.